In right-to-left documents, the links we put over footnote numbers sit in the wrong place. The code assumes the number stands left of where the note's text starts, so the link box lies over empty space instead of the digit. The number's link should cover the number as drawn on the right-to-left page, so that clicking it jumps back to the note mark.

Today `linkNumber` builds the number's box from the text's start position h: from h minus the font size up to h plus half a point. That is correct for left-to-right notes, where the number precedes the text on its left. In right-to-left text the first character starts at the right end of the line and runs leftwards, so the number stands to the right of h. I can detect this with the selection already holding the first character: collapse it to its end and read the horizontal position. If the end is on the same line and lies left of the start, the text is right-to-left. In that case the box runs from h rightwards to the column's right edge, which is the page width minus the right margin minus the paragraph's right indent. If reading the paragraph fails, I fall back to the margin alone. A note that starts at the margin itself would get a zero-width box, so there I use h plus the size instead.

The unit test should fix both cases using the mocked document. Page width is 595 and the right margin is at 523. A note starting at 500 gets a box from 499 to 523. A note starting at 523 with size 10 gets a box from 522 to 533. For both, the destination should be checked as well.